Opening the cards window, and the count shown with it, gets slow on offices with many statement lines. Card lines are only a small part of an office's lines, but the current selection reads the whole table to find them. The cards window and its count should reach the card lines directly, whether or not already exported lines are included. Inside each account, the grid order must also stay the same however the rows happen to arrive while loading. After the entry date and withdrawn/IBAN rules, ties should follow the working table's order: account, then line id.

Today the account-by-account loader builds one query for both grids. It orders accounts by IBAN descending and, inside an account, by compte_id, date_ecriture and ecriture_id. For cards it writes the sort key as +iban so the planner ignores the IBAN index and reads the table through, on the reasoning that cards are few. That reasoning makes the card read cost grow with the whole office, not with the number of cards. The background count reads the whole table for the same reason. The card rule is very selective: account_type trimmed and lowered equal to 'card', or bank_name uppercased matching '%/ CARTE%'. A partial index on iban restricted to exactly that condition fits it well.

The catch is that SQLite uses a partial index only when it can prove the query's WHERE implies the index's WHERE, and in practice that means the same terms written the same way. So the index condition has to be the card rule's text character for character as ExportSelection::ConditionGrilles writes it. A change to CardRule's wording would quietly put the card reads back onto the full table. I would rather pin this down with a test than leave a comment alone to guard it. The engine index list gets the new entry with a note saying why its text must not drift.

The reading itself is moving into its own piece (LectureComptes::requete, with a read-only thread and the store able to take over an already-ordered account from another store through reprendre). I will probably drop the hand-made ORDER BY tweak for cards. Once the row order coming out of SQLite is no longer the tie-breaker I can lean on, LignesAffichees::avant can't end with "the order read". After the withdrawn flag and the NULL-before-blank IBAN rule, it compares compte_id and then ecriture_id. That is why Saisie and Ligne gain a compte_id, and why the doc comment on ordonnerCompte changes. I also split the counting out of ordonnerCompte into compter, so reprendre can count the lines it appends without sorting them again.

An edge case I care about: a line read after another one but belonging to a lower compte_id must still come first. The fixture gets a third line, a3, on a1's account. It is added after a2 (compte_id 2), so it has a higher ecriture_id but a lower compte_id, and the same entry date as the other two. Nothing but the new tie-break places it correctly. It also shifts the stop-reading test by one. IBAN A now holds seven lines plus B's one, so eight published and eight in the store. Seven lines are kept and one is withdrawn, the recap for A counts six entries, and the selection's total goes from 9 to 10, still including the two lines without an IBAN.

The new test runs EXPLAIN QUERY PLAN for the card selection with the exported lines both excluded and included. It checks both the reading query from LectureComptes::requete and the SELECT COUNT(*) built on the same condition, and expects idx_ecritures_cartes to show up in the plan's detail column. If either stops matching, the failure message prints the whole plan, so the missing index step is easy to spot.

The rest of the file only gets reflowed to the line width: the decrire helpers list one field per line, and a couple of long calls are wrapped. The behaviour of those helpers stays the same. I still need to check that CardRule's text and the index text agree for both selection modes. I also need to check that existing databases get the index through the usual CREATE INDEX IF NOT EXISTS pass.